The CLI routes every unit's records through a sink layer that only forwards each call to the records recorder, plus a do-nothing sink for --no-records. That is duplication to maintain for no gain. Runs, single or fixture, should use the recorder directly, with unchanged records.

Today FixtureRun::Unit owns a unique_ptr<RecordSink>. When a RecordFile exists it is a StoreSink wrapping a records::Recorder; otherwise it is a bare RecordSink that drops everything. DeviceRun takes that sink by reference. StoreSink's overrides do nothing but call the same method on its recorder; connectFailed becomes attemptFailed, reading becomes measured. runDevices repeats the same file-or-nothing choice for the single-port path. So the sink hierarchy is a second interface in front of the recorder. The --no-records case can live inside the recorder instead: its store getter returns nullptr when there is no file. I am assuming the recorder treats a null store as "keep nothing". That needs checking in Recorder before I lean on it.

I'll add one helper, unitRecorder(file, inv, serial), which builds the Trace (serial, operator, reference, due date, expired && allowExpired) as traceOf did. Both FixtureRun and runDevices will call it. Unit will then hold a Recorder by value, initialised in the aggregate. DeviceRun will store a Recorder& and call its methods directly, so its headers and includes move from cli/RecordSink.h to records/Recorder.h. DeviceRun.h probably needs a using-declaration for ParameterValues, which it likely got through the old include. Unit lives in a unique_ptr, so the recorder's address stays put for DeviceRun's reference. Tests should check that a fixture run still stores one unit per serial with the right trace. They should also check that --no-records writes nothing and does not fault.